The survey plot drops some grid labels that would fit on the picture. Today a label is hidden whenever its text reaches outside the plot square, so the top latitude and left longitude labels, which sit beside the square, usually disappear. A label should show whenever it stays on the picture and overlaps no other kept label.

Right now paintSurveyGrid passes frame.square to keepGridLabels. Inside, a label is shown only if its box lies within that square and overlaps no label already kept. The labels at the square's edges, the top latitude and the left longitude, are placed partly or wholly beside it. They fail the within test and are dropped even when the picture has room for them. The rule is wrong about what can cut a label. Only the edge of the painted device can do that. The square's edge cannot.

I'll keep the logic as it is and change the rectangle it tests against. In the declaration and the definition I'll rename the parameter from square to bounds, and its comment will say it is the picture. The caller will build a PixelRect from zero to the device's width and height, taken from painter.device(). I'll also correct the comment on paintSurveyGrid. The order stays the same: latitude labels first, bottom to top, then longitude labels, right to left. A test should check two things. A label just outside the square but inside the picture is now shown. A label crossing the picture edge, or overlapping one already kept, is still hidden.